The crash-safety test file has fallen out of line with the project's formatting rules. Its includes are not in the expected sorted order within each group, and one assertion message is wrapped differently from how the formatter lays it out. Bring the file into conformance so the format check passes and future edits don't produce noisy formatting churn. Behaviour must stay identical.

Right now the system headers list signal.h ahead of fcntl.h, and cerrno sits ahead of algorithm. Among the project headers, support/temp_dir.hpp comes before json/json_value.hpp, and upload/atomic_file.hpp comes last instead of ahead of queue_file and state. A sorting formatter would reorder every one of these. The ASSERT_LT message in StateFileSurvivesHundredsOfKillsWhole is also split at a different point from the formatter's preferred break, which puts bytes.size() on the first line. I'll follow the formatter's output rather than hand-pick an order or a break point, so the check stays clean.

Nothing here should change meaning. Includes within each group don't depend on their order here: gtest stays inside the system group and the project headers stay in their own block. The assertion keeps the same operands and the same message text. The only risk is an include-order dependency, and I'd catch that by compiling. No new test is needed. I'll run the existing crash-safety tests to confirm they still build and pass, and re-run the format check on this file.